Rewriting a file in place for --fix currently takes two separate objects: the environment that reads files, and a second object that carries the rewriting steps. Every caller and every test has to build both and keep them pointed at the same files. This is easy to get wrong. A test can set up memory files in one place and steps over another, and the two can drift apart. The wanted outcome is that a run's single outside world, real or in memory, also knows how to rewrite a file in place. Rewriting should then need only that one object.

Today `rewrite_in_place` takes an `Environment& files`, which it uses only to read the file back through `read_whole_file`. It also takes a `FileRewriter& steps` for everything else: `link_target`, `replaceable`, `create_beside`, `copy_attributes`, `link_count`, `overwrite`, `move_over` and `remove`. The tests show the cost. They build a `MemoryEnvironment`, then a `MemoryFileRewriter` over its `files` map, or a `LinkedFiles` that wraps both a map reference and a memory rewriter and forwards most calls. That is a lot of plumbing to keep two views of the same map in step.

I want to fold the steps into `Environment` itself. `SystemEnvironment` then implements them on the real file system, and `MemoryEnvironment` implements them over its map. Rewriting then takes just one `Environment&`. In this function, every `steps.` call becomes `files.`, and the `FileRewriter` parameter goes away. The logic stays as it is. It resolves the link target, checks that the file is replaceable, and creates a file beside it, giving up and removing it on any failure. It re-reads the file and refuses if the text changed. When the link count is above one, it overwrites in place and falls back to restoring the original. Otherwise it moves the new file over the target.

I also need `SystemEnvironment` to stop being `final`, so that tests can derive from it. `MemoryEnvironment` needs sensible memory behaviour. `create_beside` names the new file `path + ".new"` and refuses if that name already exists. `link_count` is always 1. `replaceable`, `copy_attributes`, `overwrite` and `move_over` fail with "No such file or directory" when the file is missing. While I am in there, the free `working_folder`, `path_exists` and `kWindowsPaths` become methods on the environment as well. Their callers probably need a look.

The tests should keep pinning the same outcomes. A file with more than one name is overwritten, not moved. A failed overwrite that can be restored leaves the original and removes the `.new` file. A failed restore reports that the fixed text is in `b.cfg.new`. A single-named file goes through `move_over`. `LinkedFiles` becomes a subclass of `MemoryEnvironment` that overrides only `link_count`, `overwrite` and `move_over`.